In the lumo-settings test for refused INI paths, the check for the "too long" message sits on one line behind an unbraced if. That breaks the project's brace convention and may trip style or lint checks. It should be braced so the test stays consistent and easy to extend.

The test AnIniPathTheProgramsCannotHoldIsRefused runs lumo-settings with an --ini path of some length. It expects exit code 0 when the length is under 260 and 2 otherwise. Only in the failing case does it assert that stderr mentions "too long". Right now that assertion hangs off a one-line if with no braces. That is easy to misread, and gtest's EXPECT macros expand to more than a plain statement, so a later edit next to it could attach to the wrong branch. It also probably conflicts with whatever brace rule the rest of the codebase follows.

I'll wrap the body in braces and change nothing else. The condition stays length >= 260, and the message check, the streamed run.err, and the fs::exists assertion that follows all stay as they are. Behaviour should be identical, so the test must still pass for both the short and the over-limit lengths. That identical pass is the thing to confirm after the edit.